The folder reader now decodes ID3v2 tags on each of its reading threads, and it can start several helpers at once. The large-folder test does not cover either. It writes only trailers, so nothing checks that tags decoded across threads come back correct and in order. That matters most when many files share frames, as an album's files share an artist. The test should give part of the files a tag whose artist repeats and whose title does not. It should check every read-ahead mode, including the one that starts helpers right away, with tags read and with only the version read.

Today aLargeFolderComesBackInOrder writes 2500 files. Every seventh file holds 200 bytes of filler and the rest hold a trailer titled with the file's number. The test loops over ReadAhead::Never, WhenReadsWait and Always. For each mode it checks that readAll hands back one reading per file, in order, tagged or not as expected, and with the right title. The readAll helper passes only the read-ahead mode to readFolderTrailers. So ID3v2 never enters this test, and the way the ring of slots turns over is checked only for trailers.

The reader itself is changing. Each helper thread, and the caller's own loop in takeAll, now keeps its own Id3v2::FrameMemo and passes it in the RawReadOptions given to readBatch. The point is that files in one folder share most frames, so a frame already decoded is not decoded again. takeAll also now starts min(eager, helpers) threads up front instead of all or none, and adds the rest once the caller's reads are seen to wait. A bug in this area would hardly show up with a single file. It would show up as one file's frame leaking into another's values, or as values going to the wrong index once several threads each hold a memo. The large folder is the place to catch that.

The files therefore need a shape that hits the memo and also misses it. Every third file gets a version 3 tag built with the Id3v2Files helpers, so the test needs their header. The tag's TPE1 is "Band " plus i % 5, which repeats, and its TIT2 is the number, which does not. The tag goes in front of the existing content, so the trailer or filler still sits at the end and the trailer checks keep holding. Files where i is a multiple of both 3 and 7 end up with a tag and no trailer, and those files should still report the tag.

readAll gets two optional parameters. One is the Id3v2Read mode, defaulting to Version. The other is a pointer to a vector that collects Id3v2::readingOf(raw) for each callback. With those defaults, everyKindOfEntryReadsAsTheFileSlotReadsIt and any other caller keep compiling and behave as before. I'd rather do that than write a second helper, because the in-order check inside the callback should stay in one place.

The loop turns into a table of pairs. Never and WhenReadsWait run with Version only, which keeps checking that no tag values appear when none are asked for. Always runs with Tag. So does the mode that starts a helper for each processor, which is where more than one thread decodes from the start. For each file the test checks the following. id3v2Version is 3 when the number is divisible by 3 and 0 otherwise, in every pass. Title and artist match the written values only when the tag was asked for and the file has one, and are empty otherwise.

The memo running full and starting over, and memo reads matching fresh parses across tag versions, belong to the Id3v2 unit test and are pinned down there. This test only has to show that per-thread memos in the bulk path never cross files. The thread-checking build probably also exercises it, which would catch a memo shared between threads by mistake.